When a prayer request holding a no-break space is added, the short form saved in the list column should keep that character as the single byte 0xA0 rather than changing it. Requests such as "St. John's" that use one should survive into the list exactly as typed. This matters because the short form is what the list locates and shows.

The add-request test walks a table of cases: plain text, a long request with a line break, and an accented word. For each it adds the request, locates the record by REQUST_TXT holding the expected short bytes, and checks that REQUEST equals TFormAddRequest::StoredRequestText. The other test files show what has been wrong elsewhere. The plain-text path, RtfToPlainText and the leading text taken from the editor, has turned U+00A0 into an ordinary space, and the test's DocumentText helper now moves to a DocumentPlainText that keeps it. The short form for the list column is probably built from that leading text. If it is, a no-break space has likely been stored as 0x20 until now.

I want the add-request path held to the same rule. I add a case with "St.\u00a0John's" that expects "St.\xA0John's", one byte for one character in the code-page encoding. The final count of records then goes from 3 to 4. I should still check that the form's short-text code really goes through LeadingPlainText and not QTextDocument::toPlainText, which changes the character to a space.